The test helpers are scattered. The temporary-folder helper sits at the top level in the global namespace, and whole-file read/write helpers and fake prompts are defined ad hoc or copied between test files. The shared test support should live in one place under one namespace, so tests stop duplicating small utilities and use them the same way everywhere.

Today this main-window test includes "temp_folder.h" and uses TempFolder, WriteWholeFile and ReadWholeFile unqualified. It calls folder.path().string() when it needs a std::string, which means path() currently returns a filesystem path. Other tests roll their own copies: one keeps a private ReadFile that turns ReadWholeFile output into bytes, the thumbnail cache test streams files by hand with ofstream and istreambuf_iterator, and another window test defines its own NoPrompts. I want one support directory with a temp folder and file-bytes helpers under orvane::testing. Most test files then pull in only the names they use, through using-declarations, rather than qualifying every call.

Because the new TempFolder::path() will hand back something that already converts to a string, the .string() calls go away, both here and in the process and command-line tests. Fixtures that held a const reference to path() as a filesystem path need a real member built from it. Places that join folder.path() with operator/ should switch to folder.file("Orvane1000"). Test behaviour has to stay exactly as it is. The pending-folder check should still compare equal to the folder's path, and the ignored-argument cases still need to reject the folder itself.